Several places in the launcher still read the process environment directly. They do this through no-argument helpers for the environment, the local app data folder and the user profile folder. Every environment read should instead go through the injected environment service, so callers and tests can control what is seen.

Right now the platform header offers three ambient entry points next to the injectable ones. The first is environment_variable, which wraps std::getenv. The others are zero-argument overloads of local_app_data_dir and user_profile_dir that build a lambda over environment_variable, and the profile one also uses account_home_dir. Callers reach for these because they are convenient. The dispatch code, client_home_for, migrate_existing and the dev runtime resolver therefore read the real process environment and ignore the services' environment. I'm deleting the overloads and the getenv wrapper outright rather than leaving them as deprecated shims, so the compiler flags every ambient read.

Each caller now passes a lookup built with lookup_in, or calls value directly, from whatever Environment it already holds. That is context.services().environment in the handlers and system_environment() at startup. user_profile_dir also gets account_home_dir passed explicitly. client_home_for needs the environment threaded in as a parameter. The behaviour of the parameterized functions, such as absolute-only paths and ignoring relative values, stays the same. Tests should check that a fake Environment drives the data root, dev mode and client home choices.